When the tree is shown in the Qt widget, the component's HitTest assumes fixed RowHeight rows counted from TopRow. The real view draws its rows with their own height and font, so a point on a row further down the scrolled list can name the wrong node, or none. Right click, mouse up and drop handlers that call HitTest on the point they are given therefore pick the wrong row. Drops also report (0, 0) as their position in OLEDragOver and ExternalOLEDragDrop. Hit tests should name the node drawn at the point, and drop events should carry the real drop point.

Right now HeadlessTreeView::HitTest turns y into a row with topRow_ plus y / RowHeight. It then walks the visible nodes in whole-tree order to that row. That holds only when every drawn row is exactly RowHeight twips tall. The Qt view sizes rows from its font and style, so the error grows the further down the list the point is. At the top the answer can be right, yet a row near the bottom of a scrolled list comes out wrong. Drag and DropFiles make this worse: both raise OLEDragOver with x and y hard-coded to 0, and DropFiles does the same for ExternalOLEDragDrop. A handler that hit-tests the drop point always gets the row at TopRow.

Making RowHeight match the view is not enough, because rows need not share one height. The view alone knows where it drew each row. So I will let a view register a callback, viewHitTest, that takes twips of the client area and returns the node drawn there. HitTest asks it only while redraw_ is on. With redraw off the view may not follow the tree, so the row arithmetic stays as the fallback. The existing guard for negative or huge coordinates still runs first. In TreeWidget the callback scales twips to pixels and calls indexAt. It returns nullptr for coordinates too large to round. The destructor must clear it before the model goes away, or a later HitTest would call into a dead widget.

For drops, Drag and DropFiles get trailing x and y parameters that default to 0, so existing callers keep compiling. They pass these through to OLEDragOver and ExternalOLEDragDrop. The widget's dropEvent has to record the drop position in twips on the model before the base class handles the drop, then reset it. The model then presumably hands that point to Drag; that part of the model still needs checking. The header comments for HitTest, Drag and DropFiles must describe the new behaviour.

The test should fill the list with many rows and scroll down, then pick a row low in the viewport. It should send a context menu event, a click and a full drag enter/move/drop there. In each handler it calls HitTest on the coordinates it receives and expects that same row's node every time, with no GUI errors.